The virtual fleet tests are longer than they need to be, and that makes them harder to read. In this file, the getprop command that reads a phone's properties is one long handwritten string. That string repeats "getprop" for every key, so a key is easy to miss or mistype. Two comments also spread a single thought over two lines. The wanted outcome is tighter test code with the same checks: the property keys easy to scan, and each comment on one short line.

Right now the properties test sends one long literal to fleet.shell. That literal holds nine "getprop" calls joined by semicolons, and it is split across several lines. The QVERIFY2 after it checks for exactly 9 newlines, no blank line, and no leading newline. So the key count and the command text have to agree, but that agreement is buried in the string. I'll put the keys in a QStringList and build the command as "getprop " plus the keys joined with "; getprop ". The shell command comes out identical to today's. The nine keys become a readable table, and each one appears only once.

I thought about going further and tying the expected newline count to keys.size(). I'll leave the 9 as it is. It is an independent check on what the fake device returns, and this is meant as a readability pass, not a change to what is asserted. The join form also handles the first key correctly, because the leading "getprop " comes from the prefix and not from the separator.

The two comments get shorter and keep their meaning. The first is the one about concurrent adb calls: each is logged once with its own exit code, and none is lost or mixed. The second is the one about the AutoJS forward: a length counted in characters instead of bytes cuts the JSON short. The same tidying is probably happening across the other test files. There is nothing new to pin down with tests. The existing assertions on the property output, the call log and the forwarded JSON stay as they are, and they should still pass. That shows the rewritten command still yields nine property lines.